When the identify button is pressed, the result appears in the grid, and nothing of it is kept. Users who run the program with the --journal option want each press written to the journal as well. A record should say whether the instrument was found, not found, or whether the press ended in an error, and it should carry the link details and the identification values. That gives a lasting trace of every identification attempt. Without --journal, behaviour should stay exactly as it is today.

Right now ButtonInitClick calls IdentifyInstrument on the links, turns the result into three value cells and writes them to the grid. If a link throws, the exception escapes before any cell is touched, and the surrounding handler shows it. The window has no idea a journal exists, so nothing is recorded.

I'll give MainWindow a non-owning WindowJournal pointer, set through SetJournal. Null means no journal. The program creates the journal only when options.journal is set and clears the pointer before the window is freed. The MainForm interface and the Qt and Win32 shells just forward SetJournal to the core. I keep the existing ordering: every link call happens before the first cell is written, and a found or not-found record is written only after the cells. For the error path I wrap only the IdentifyInstrument call. I catch everything, turn the current exception into text with ExceptionText (an empty string if it has none), record an ErrorRecord, and rethrow. That way the error still reaches the usual box, and the journal doesn't swallow it. The Record call needs somewhere to report its own failures, so I add a small Presenter() helper that routes them to the window's view_.ShowError. The journal's own problems then appear in the window's box.

The test should press the button four times: with a device present, with none, with a port name too short so the link throws, and once after SetJournal(nullptr). It should read the JSON Lines file back and expect exactly three records. Their outcome, link, where, model, number, version and digitalId fields should match found, not-found and error. The press made without a journal must leave no line.